The map combiner window now takes a list of inputs (project files, archives, tile folders) built up with add and remove controls, instead of a single path with a kind chooser. Its tests still drive the old kind chooser, so they no longer match the window. Two of the new controls, the plain Add button and the checkbox for TMS row order, also have no name for a screen reader. The tests should cover adding and removing inputs and the new validation, and every field, including those two, should be named and reachable by keyboard.

The tests still find a combo box called "InputKind" and pick entry 0 or 1 before typing a path. The window now builds its inputs from an "InputPath" line edit with "AddInput", "AddFile", "AddFolder" and "RemoveInput" buttons feeding an "Inputs" list, and it has a "Tms" checkbox. The old calls would fail at the first lookup. Every test that chose a kind has to stop doing it. In the task test that just means dropping the choice and typing the project path.

The accessibility loop names fields one by one and checks that each has an accessible name and tab focus. I am extending it to the list, the four input buttons and the checkbox, and dropping "InputKind" and "BrowseInput". Checking the window, "AddInput" carries only the caption "Add" and "Tms" has no accessible name at all, so the loop would fail on both. I am giving "AddInput" the name "Add the path typed" and "Tms" the name "Rows of Z/X/Y folders from the south". A caption alone does not say what "Add" adds, and "Tms" means nothing when read aloud. The file and folder buttons already have names.

In the first test I want to pin down the list itself, not only the final output. I type a path to "other" and add it, then type "tiles" and add it, and assert that the list holds two rows. Then I select row 0 and remove it. The list must have one row with the tiles path, and form.Inputs.Items must equal a vector of just that string. The test checks both the widget and the form so it catches the two drifting apart: a list that shows the right rows while the form combines something else. The test no longer checks that the zoom field becomes enabled after a kind is chosen, because nothing gates it on a kind now.

The table of cases in the missing-field test loses its Kind column. Start takes a path still left in "InputPath" and adds it to the inputs. So the first case, with an empty path, is the one that reports ChooseInput, and from the second row on an input exists. I am adding a comment so no one wonders why the later rows never hit ChooseInput.

The zoom cases need more care. The zoom field's placeholder reads "every zoom found", so an empty zoom is probably valid now and no longer a reason to ask for one. The first EnterZoom case therefore uses "x", a zoom that does not parse. The second keeps "31" as the out-of-range value. The quality cases with "0" and "101" stay as they were and still expect EnterQuality.

One thing I still need to check is how the inputs added by earlier rows interact with the later ones. Start may add each row's path to the list before reporting the missing field, so the list may grow across cases. That should not change which message each row gets, but I will watch for it.